The inflater and the PNG decoder allocate their large scratch buffers with std::make_unique_for_overwrite. Some standard libraries we now build against, probably including the one for the browser build, do not provide it, so these files fail to compile there. I want them to build on every toolchain we target, with decoding behaviour unchanged. The buffers must still not be zero-filled on allocation, because the sliding window and tables are large and are reallocated often.

Today the output window (sized 2 * kWindow + kChunk + kMargin), CInflater's staging buffer (kStage + 8, whose first 8 bytes are explicitly zeroed by memset), and the lazily created u32 tables for dynamic Huffman blocks all come from std::make_unique_for_overwrite. The PNG codec does the same for its row buffers and partial-row buffer. That function is a fairly recent library addition, and a library without it breaks the build. The obvious fallback, std::make_unique<T[]>(n), value-initialises and so zeroes every byte. The code never relied on zeroing, so that would only add cost on large, frequent allocations. Scattering feature-test #if blocks at each call site would also work, but it duplicates the workaround in several files.

So I'm adding one small header, io/Uninitialised.h, with a MakeUninitialised<T>(n) helper. It returns std::unique_ptr<T[]>, so the member types and the .get() uses stay as they are. It should probably forward to make_unique_for_overwrite when the library advertises it and otherwise use new T[n], which default-initialises. Every call site switches to it, including the PNG codec. I still need to check whether other files use make_unique_for_overwrite. The explicit memset of the staging bytes stays, because that zero padding is relied on. Tests should pin down that inflate output and PNG decoding, including interlaced images, stay byte-identical. They should also confirm that the tree compiles on both the native and the browser toolchain.